The section layout definitions for springs and settlements break their braced initializers across lines in an uneven, hard-to-scan way, unlike the others nearby. They should be laid out one field per line so each layout reads clearly and consistently. Behavior must not change.

Each SectionLayout constant holds a name, a count label, a field count and a list of field names, then a trailing boolean. kSprings packs the first four on one overlong line and puts the boolean on the next. kSettlements hangs everything off a deep alignment column and splits its field-name list across two lines. Both are hard to compare against their neighbours. I will give each a line break after the opening brace, with one element per line at a four-space indent. The field-name list stays on one line. kReleases fits on two short lines already, so I leave it alone.

This is layout only. The strings, the counts of 3 and 4, the field-name order and the true flag all stay the same, so parsing is unaffected. I still want to rebuild and run the existing tests to confirm that the constexpr initializers compile unchanged. It is probably also worth checking whether a formatter config would undo this style.